The ZMQ socket wrapper mishandles errors at both ends. A send that succeeds can still be treated as failed if errno holds an old value, and the socket may be closed or report a stale error. A receive that is ended because the context is being terminated (ETERM) must close the socket, so termination can finish and the open-socket count stays right. Afterwards the wrapper should report no error, with the text "None", after a successful send. After an ETERM receive it should return no data with size 0, report ETERM and its zmq text, and not be open.

The wrapper's error handling probably reads errno whether or not the zmq call failed. errno is only meaningful after a failure, and zmq does not clear it on success. A leftover EFAULT from unrelated code could then make SendData's success look like an error, close the socket, or leave LastError non-zero. The rule I want is simple: only a failing return value records an error, and a successful send resets the last error to 0, so LastErrorText reads "None".

The other side is ETERM. zmq_ctx_term blocks until every socket of the context is closed, and a socket blocked in a receive gets ETERM. If the wrapper records the error but keeps the socket, the terminating thread does not return while the socket stays open. So on ETERM the wrapper should close its socket, lower ZContext::OpenSocketCount, and still keep ETERM as the last error so the caller can see why. ReceiveData should return nullptr and set size to 0, even though the caller passed a different value. I treat ETERM as fatal for the socket, rather than retrying or leaving cleanup to the destructor, because nothing useful can happen on a socket whose context is ending.

The tests fix both cases. The first sets errno to EFAULT before a send that succeeds and checks that the socket is open, the error is 0 and the text is "None", and that the peer still gets the message. The second takes the context out of ZContext::Context and terminates it on a thread while the receive waits with a long timeout. It then joins the thread, which only returns if the socket was closed, and checks size, ETERM, zmq_strerror(ETERM), IsOpen and the socket count. The second test needs <thread>.